When one clock enable drives both the DQS configuration atom and a pin's IO configuration atom, the IO configuration cell does not reliably end up fed by the clock-enable output of that same clock mux group. The mint netlist should treat the two configuration cells the same way: both should be clocked by the one existing clock enable, with no extra cells added. This matters because the configuration cells shift their settings on that shared clock. The hard PHY tests should also keep passing now that the control-path steps look at the PHY's read-data-valid inputs.

The hard-PHY cell tests build a small Torvik design. In it, `ldc_clk` drives the `dqs_config` atom's `DB_IPORT_CLK`. The test `AClockEnableClocksTheDqsConfiguration` checks that the DQS config cell has one link on its clock input. That link must come from a `CLKMUX_GROUP` holding exactly one `CLKENA`, through `CLKENA_OPORT_OUTCLK`. The test also checks that the design's cell count does not change. Nothing yet covers an IO configuration atom clocked from the same source. That is the case where the clock wiring could split off or be missed.

I'll widen that test rather than write a second one. Using the same builder lambda gives one design where both config cells hang off one clock enable. That lets me assert the key property: the IO config cell's `IO_CONFIG_CLKIN` link has the same source cell as the DQS config link, not just a source of the same type. A separate test for the IO config alone would pass even if each consumer got its own clock mux group. That is the duplication I want to rule out. The existing final check, that the cell count equals `cells`, guards against extra groups or clock enables being made along the way. I'll rename the test to say it covers both the DQS and IO configurations.

To add the IO configuration I'll use the control-path test support. `ftk_test_add_mint_io_config(b, "dq2")` probably creates an atom named `dq2~io_config`, and I'll connect `ldc_clk`'s `DB_OPORT_CLOCK_OUT` to its `DB_IPORT_CLK`. That means including the ctrl-paths support header next to the existing mint interface header.

The other fixture, `add_controllers`, needs a tweak too. The design stage now runs control-path steps, such as `create_dqslb_dynamic_oct_ctrl_path_cells`. The new design-stage test shows that these steps can end the chain with an error. I expect the hard PHY's `DB_IPORT_DDIOPHYDQSLOGICRDATAVALID` bits that no LFIFO drives would otherwise be seen as dangling. So I'll tie bits 1 through 4 (the loop stops below 5) of `hphy` to ground and say so in a comment. I'm leaving bit 0 as it is. Whether something in the DLL atom helper drives it still needs a look. I'll also update the comment on `add_controllers` to say the PHY's other clock inputs are unconnected, so a reader doesn't think they were forgotten.

The test should pin down four things. The IO config cell has exactly one clock link. Its source is the very cell that feeds the DQS config. Its source port is `CLKENA_OPORT_OUTCLK`. The total cell count stays the same. The existing assertions on the DQS link stay as they are, so a regression there still fails on its own.